With time control, the snapshot of a tick's start has to describe the simulation exactly as it was before that tick's first step, even though the worker takes it while the window's thread keeps going: asking for obstacle cars, reading the history, refusing a command line. This matters most after a statistics flag change, which drops every older snapshot, so the tick's own snapshot is the only way back. Stepping back must return to the tick's start with the same state and no obstacle request left over. Today nothing checks this, and it needs covering.

The worker runs a tick while the window's thread stays live. The snapshot of the tick's start is taken on the worker before its first step, and meanwhile the window can call OnSimAddObstacle, CanStepBack, RunCommandLine and read the history. After a flag change, OnDocumentChanged clears the older snapshots, so CanStepBack is false until the next tick begins. If the snapshot were taken too late, or picked up an obstacle request queued during the tick, or if the history were read while the worker was still writing it, stepping back would land on a wrong state. The cases that matter are all in the overlap between the two threads, and I want to pin them down.

I will test through the public controls rather than the snapshot internals, in the same style as the other TimeControl tests. First I run one tick of PeriodK steps and collect it. Then I find a RoadEnd node with std::find_if, select it, and set only its statistics field to 0 by filling every other field of NodeProps with CDoc::KeepValue. After OnDocumentChanged, CanStepBack must be false. I record State() as the expected start. A m_beforeStep hook counts steps, and I start the next tick and spin until at least 20 steps have begun, so the tick is certainly in the middle of running.

While it is in flight, TickInFlight must be true and CanStepBack must be true: the tick-start snapshot has to be there already, taken before the first step. RunCommandLine must refuse after the flag change. Then I queue an obstacle with OnSimAddObstacle. The worker picks it up at its next step, so it belongs to the second tick and not to the snapshot. After Collect I clear the hook and assert CurrentTime is 2 * PeriodK.

One step back must give CurrentTime PeriodK and a State equal to the recorded start. ObstacleRequestTimes must be empty, because the request was made after the snapshot. CanStepBack must be false again, since no older snapshot survived the flag change. The test needs the algorithm header for find_if. If the test shows the snapshot is taken at the wrong moment or includes the late request, the timing code needs a look.